For audio-only files, the stated track duration is longer than what a sequential read actually delivers. For MP3 with a gapless header and for Ogg Opus, the encoder delay (pre-skip) is counted, and so is the end padding the decoder drops. Callers that size buffers or timelines from the duration get samples that never arrive. The duration should match the delivered sample count.

In Describe, m_Duration comes from GetStreamDuration, which reads a copy of the stream whose duration is facts.duration when that is set. libavformat counts an MP3's duration, and an Ogg Opus stream's, from the first packet, but the decoder drops the encoder delay first. For MP3 that delay shows up as a positive start_time. For Ogg it is codecpar->initial_padding, in samples. The trailing padding the last packet discards is also never delivered. I subtract start_time times time_base.num for mp3, and initial_padding rescaled from m_SampleRate into m_Duration.timeScale for ogg. I only do either when the duration came straight from the stream, meaning facts.duration equals stream->duration and the time scale is the stream's time_base.den. A duration estimated some other way may not carry the delay at all. Separately, when facts.endDiscardSamples is positive, I subtract it, rescaled, for any container.

Some drops are only visible after decoding, such as a swallowed first packet. So ApplyOrigin also trims by the gap between the decoder's anchor and the first sample, but only without video and only once, guarded by a durationTrimmed flag. OpenFile must therefore open the audio group before restating durations in samples. The field test should compare the duration with the delivered count, exactly where the container states delay and padding, and otherwise within one frame's padding of 1024 samples.